Calibration progress sent to clients works out which leg of the calibration path a guide direction belongs to with a private switch in the server link. That mapping belongs to the path itself, so every caller gets the same answer from one place.

Today the `stepped` handler in `followCalibration` calls a file-local `legOf`. It switches on the direction, returning east, north or south, and sends `guideWest` and anything unmatched to the west leg. The calibrator already owns the `CalibrationPath`, and other code that needs a direction's leg would have to copy this switch. Moving the lookup onto the path type keeps the mapping next to the data it indexes. Making it a free helper shared between files would still leave it apart from the type.

The new lookup must keep the current fallback, where an unexpected direction yields west, and return a const reference so the handler can go on reading `points` without copying. The early return on an empty leg stays as it is. A test should emit a step in each of the four directions and check that the event carries the last point of the matching leg, especially west.